At startup, the first page is drawn on a worker thread up to the main window's full start size. The design window shows much less than that, because it sits at a small offset and the source, code and layer windows beside and below it cut its room. The extra drawing slows startup for nothing. Startup should draw only as much of the page as the design window will actually show.

Right now RunEditor passes MainWindowStartSize(ctx.state) to StartupLoader as the area to draw before the window shows. The design frame's real size comes out of fitDesignFrame. That function caps the frame at the MDI viewport, measured from the frame's position, and then shrinks it wherever a visible source, code or layer window lies to its right or below it. At first start, arrangeFirstStart places those windows by fixed proportions; later starts restore their saved places. So the main window size overstates the visible room in both cases.

Nothing exists yet on the startup side to compute that room. I'll move the clamp out of fitDesignFrame into a shared function, and move the first-start proportions into a function that arrangeFirstStart also uses, so the two sides cannot drift apart. For the startup estimate I'll build the other windows' rectangles from the first-start places, or from the saved windows kept with the minimum restored size. The frame offset (4, 4) becomes a named position. The main size stands in for the client area. That is a little too big, never too small, which is the safe direction for what gets drawn.

Tests should check that the room covers the design viewport and is smaller than the main window. They should also check that a window beyond the main window, or moved out of the way, no longer bounds it.